The period-lessons screen (時限コマ) has no way to save what it shows as a spreadsheet. Its print button is disabled, because the period's print comes with the lesson-change prints. Users want to save the lessons of the period on display as an Excel workbook, like the other timetable screens can. If no period is shown, they should get a clear message asking them to pick one.

Right now 時限コマ builds its button row with a disabled B印刷 and B終了, and fillGrids loads the period grid from G時割 for shown_.year, date and period. Nothing writes that data to a file. The teacher-week screen 教員コマ is getting the same kind of export through a shared slot_sheets helper. So I add a button built from kXlsxButton and kXlsxCaption, placed between B印刷 and B終了. Its handler, BExcel出力_Click, is declared in the header and passes a periodSheet built from G時割 and the shown year, date and period to saveXlsx. This keeps the sheet layout and the save dialog in one shared place, not in each screen.

The edge case is nothing being shown. When shown_.year or shown_.period is 0, I show "時限を選択して下さい" and return before any save is offered. A test should pin down three things: that click gives the message and proposes no save, that after a period is displayed exactly one file is saved, and that the file holds that period's lessons.